Starting a new event from the start window only takes a .txt number list. Anyone whose participant list is an Excel workbook or a .csv file has to convert it first. A new event should be able to start from any list the import accepts.

Today StartWindow::newEventIn asks m_dialogs.chooseFile for a file filtered to "抽奖号码库(*.txt)". It then passes that path to new_event::create. So the only way in is a text file copied as it is. The participant import already reads workbooks and .csv files, probably with a preview and a column choice. I would rather reuse that than teach new_event::create to parse more formats.

The plan is to call list_choice::choose with this window, the dialogs and a confirmation question, "确定用这些条目新建活动吗？". Its result carries the built entries and a withColumns flag. Those go to new_event::createFromImport. I keep the early return when the user cancels, and the switch still treats Created and AlreadyAnEvent as success. createFromImport should write the list into the event folder the same way an import would, and that still needs a look. A test should check that a .csv or workbook starts an event with the expected entries, and that cancelling at the confirmation creates nothing.